The copy progress window redraws itself completely for every status it receives, and a status arrives with every block of every file. With large files the window flickers and spends time repainting the label, the transfer picture and both bars when often nothing visible has changed, or only a bar has moved. A status that changes nothing on screen should draw nothing, and a status that only moves the bars should repaint only the bars. The progress bars must still show the correct range and position when their limits change.

Today `TCopyFileForm::UpdateStatus` sets the bitmap visibility, the caption and one or both bar positions for every status. It then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` whenever the handle exists. The comment there says unchanged things are not drawn again, but the code does not do that. `TProgressBar::SetPosition` also calls its own `UpdateWindow()` every time. That probably pushes the range as well as the position, and so repaints the whole bar even when the position is the same.

In the form I will remember what is on screen: the transfer flag, both percents and the file name. If a new status matches that, and something has already been drawn, I return without drawing anything. If only percents differ, I set the positions and flush just the two bar windows with `UpdateWindow` on their handles. Otherwise I do the full update and redraw as before. The first status always gets the full path. A download status leaves the total percent at its last value and does not touch `ProgressBar2`, which matches the present behaviour. Checking for no change in the bar alone would not be enough, because the whole-window redraw would still run on every block.

In `TProgressBar`, `SetPosition` should return early when the clamped position is unchanged, and otherwise send only `PBM_SETPOS`. That breaks `SetMin` and `SetMax`, which route through `SetPosition` today: after the early return the new range would never reach the window. So they must clamp `FPosition` themselves and call `UpdateWindow()` directly. A test should lower the max below the current position and check that both the range and the position read back as the new max.